A vocabulary file can name a command line (the CommandLine settings) that the learning page runs with the learner's answer, and today it runs as soon as the learner asks for it, with nobody agreeing first. Before a file's command starts, the learner should be asked whether to allow it, with the default button refusing. A "Yes" should be remembered for that file and that exact command, and a "No" should not. The answer must reach the program as one argument, whatever it contains. Separately, box numbers stored by other tools can be any integer. A known item should move one box down and stay within 1..5 without overflowing.

Right now learning_runCommand takes the command template for the answer language from the file's Settings, strips any configured word beginnings, substitutes the answer for %s and starts the program. The existing test CommandCopyAndReloadUseTheShownItem shows this: "to go" with 'lookup --word=%s' and WordBeginningsToIgnore1 'to ' starts "lookup" straight away. The template comes from whatever file the learner opened. Nothing asks the learner, and it is probably unclear how an answer with spaces, quotes or shell characters is split.

I want a question before the first run: "This vocabulary file wants to run the following command:" followed by the template and "Allow this command for this file?". Enter alone must refuse, so the default button is "No". A "No" is not stored, so the next attempt asks again. A "Yes" starts the command and is remembered, so the next attempt runs without a question. The permission has to depend on both the file path and the exact template. Otherwise, changing CommandLine2 in the same file, or opening another file with the same text, would reuse a permission that was never given for it. I'll put the key derivation in a small learning_command unit as learning_commandPermissionKey(path, template), so the test can check that two templates, or two paths, give different keys. Editing the setting to 'other %s' afterwards must bring the question back, which shows up as one shown message.

For arguments I will split the template into words first, honouring its quotes, and only then put the answer into the word that holds %s. With 'lookup "%s" --x', the program is "lookup" and the arguments are exactly the whole answer and "--x". A hostile answer with spaces, semicolons, $(...), quotes and backticks then stays one argument. Substituting first and parsing the result afterwards would let the answer's own quotes and spaces create extra arguments.

Because the existing command test now meets the question, it has to answer "Yes" through m_messages.questionAnswers before running the command. Apart from that answer, its expectations stay the same.

For boxes, the engine moves a known item one box down and keeps it within 1..5. Stored values from other tools can be extremes such as -2147483648, -4294967296, 2147483647 or 4294967297. Reading them into an int truncates the values beyond 32 bits. Subtracting one from INT_MIN overflows. So the value has to be read and adjusted as a 64-bit integer and clamped only at the end. The cases I want to pin down are: anything at or below 2 ends in box 1, 3 goes to 2, 9 and every large value ends in 5. The test helper addItem has to take std::int64_t box parameters so it can store these values. The test then answers every item correctly in a classic keyboard session and checks box12 for each one.

The tests should cover the four steps of the question (Enter, No, Yes, remembered), the exact program and argument list for the hostile answer, the key differing by template and by path, and the box table above. Other places that read Box12/Box21 or item ids as int probably need the same widening, and I should check them. The lesson tests are already moving id lists to std::int64_t.